The web-view helper has several gaps. Keys typed right after a click can reach the page before the click has chosen its field, so the first letters land in the wrong place or are lost. If the page's process dies, the window is never told and just shows a dead view. Each visit also leaves data on disk. The engine's own processes inherit the socket to the window. The window cannot see which engine settings are in effect. The helper should keep typed text in order, report a dead page process as a failure, keep nothing on disk, keep the socket to itself, and report its settings when it says it is ready.

Today makeView uses webkit_web_context_get_default(), so the engine keeps its usual on-disk state. The page's process runs without the engine's sandbox. main sends "ready" with an empty payload. The channel descriptor from the starter is left as it is, so the WebKit processes the helper spawns inherit it. keyPressed only intercepts Escape and Ctrl+W. buttonPressed may grab X input focus and mark the view active, and then lets the click through. Nothing listens for "web-process-terminated".

The typing problem comes from how events travel. A click goes to the page's process, but the engine may hold it back. Without a window manager, the view only becomes active, and the caret only moves where the click asked, once our own focus messages come back. Keys typed meanwhile can be handed to the page ahead of the click. My plan is to start holding keys on button press and to copy each key press and release into a queue while holding. The releases matter too, so the page never sees a release without its press. I stop holding once the page says the caret is in a field, and then replay the queue through gtk_main_do_event. I clear holdingKeys before replaying so the replayed keys pass straight through. Escape and Ctrl+W are checked before the hold, so their presses are never queued.

One script answer is not enough, and neither is releasing on button-release. A script's answer only means that earlier events have reached the page's process, not that the caret has moved. So on button release I ask the page whether document.activeElement is an input, a textarea or content-editable. I ask again every 15 ms until it is. A click outside any field never yields a yes, so the hold also gets a 1000 ms limit through a GLib timeout, after which the keys are replayed anyway. Each click bumps a counter. A pending question carries its click number and is dropped if a later click came along, if the limit already ended the hold, or if the helper is quitting. A new click cancels the earlier timeout and starts a fresh one. The pending questions are owned through unique_ptr, so dropped ones are freed.

For the rest, I switch to webkit_web_context_new_ephemeral() with the sandbox enabled. I unref the context after the view takes it, since the view now holds the only needed reference. Before GTK starts, I set FD_CLOEXEC on the channel. If fcntl fails, the descriptor was never open, so I print to stderr and exit with 2, as for other bad options. "web-process-terminated" maps the reason to crashed, ran out of memory or was ended, and sends "failed" with that text. settingsReport puts the file-access flags, ephemeral and sandbox into the "ready" payload as 0/1 pairs.

Other files have to change with it. The protocol header must describe the "ready" payload and the wider meaning of "failed", and it gets a ready deadline. The window side should stop a helper that never says it is ready, hand it a filtered environment, and kill it along with the program. The header comment here should say that the starter kills the helper when the program is killed.

The tests should drive the helper over its socket against a local HTTPS server. They should check that the "ready" report shows ephemeral=1 and sandbox=1, and that no engine child process has the channel socket among its open files. Killing the page's process should make "failed" arrive. Keys typed immediately after clicking a field should end up in that field, in order. Typing after a click outside any field should still come through once the limit ends the hold.